When an operator starts a drive by hand from the console, the power-management spin job never learns about it. The drive is not marked as spinning up, its start count and first-start time are not recorded, and nothing polls it until it answers TEST UNIT READY. Separately, the two controllers have no way to swap the spun-down, spinning-up and under-test marks. After a takeover or resync, the partner's view of which drives are asleep is therefore lost. Both gaps are wanted closed, so that hand-started drives and partner state are handled like any other spin activity.

The spin state lives in s_sSpin. It holds per-enclosure 32-bit masks (adSpunDown, adSpinningUp, adTest) plus per-slot start counters and first-start ticks. The only way in for a single drive is bSpinDriveUpDown, and it issues the request itself. A drive the operator has already kicked through the console, probably via the new expander phy control or task-management path, needs none of that. It needs to be adopted: marked spinning up, counted and stamped, then left for the job to poll. I will add a small watcher. It validates the position with IsValidPosition and calls MarkDriveSpinningUp. It bumps aabStarts and sets aalFirstStart only when the counter was zero. It then hands a one-drive DRIVE_MASK_SET to bRequestDriveSpinUp with null callbacks. I ignore its status deliberately: if no job entry is free, the next request's job picks the drive up anyway.

For the partner exchange I want a fixed wire layout rather than copying the structs raw, so the format does not depend on endianness or padding. Each table has APM_ENCLOSURES entries of 64 bits, big-endian, high word first. The high word is always written as zero because slots 33 to 64 are never used, and it is ignored on the way back in. With three tables this gives the size the header describes. I will put that figure in a constant so the link code can size its buffers.

On the receiving side, a drive the partner had spinning up is not one this controller is watching. I therefore fold the second table into the spun-down marks and clear those bits from the local adSpinningUp. That way the local job treats them as asleep rather than waiting on a spin-up it never started. The test table is taken as is. An invalid enclosure or slot in the watcher returns early, and nothing is marked.

The header needs the declarations. The partner-link code that sends and receives the tables, and the console path that calls the watcher, still need a look to wire them in. Tests should cover a few things. The first is a get/store round trip, including the byte positions of a known mask. Another is that the spinning-up bits end up in spun-down and leave spinning-up cleared. The last is that the watcher stamps the first-start time only on the first start while still incrementing the count.